Right now the drawing viewer can tell only one party when a new document has been read or the shown tab changes. A second party that sets its own callback silently displaces the first. Several parts of the window need these notices: editing state, menus and whatever shows model-versus-layout. Each should hear about them independently. Callers also need a simple way to ask whether the current tab shows the model space.

Today readDocument calls replacedHook_ if it is set, and TabControl1Change calls tabChangeHook_(tab_) the same way. Each is a single slot, so whoever assigns last wins. With the editor, the window and probably more parts all wanting to react to a new document or a tab switch, one slot is fragile. I'll replace both with vectors, replacedListeners_ and tabChangeListeners_, and call every entry in order at the same points. Registration has to change to appending, and the header and every site that assigned the old hooks still need a look. I'll also add showsModel(), which asks render::tabForPreview(drawing(), tab_).model, so callers don't duplicate that lookup.

Ordering matters. In readDocument the listeners fire before tabMemory_ and tab_ are reset, as the hook did. In TabControl1Change they fire after donotstorenow_ is cleared and before changed() and the repaint. A test should register two listeners and check that both run on a document read and on a tab change, with the right tab index.